The P wave delineator ends a P wave too early when the wave has a later, lower component, as in a notched or broad P wave where the left atrium's part trails the right's. It places P end where the first component comes down, although the trace has not yet returned to the level the QRS begins at. This shortens P duration and misplaces P end. P end should come after the later component's return. Plain P waves and low broad P waves must keep the P end they get now, and P onset and P peak must stay put.

In `TWaveDelineator::pWave` the end of the P wave comes from a single `trapeziumEdge` search. It runs forward from `second` with a span of `PEndSpanCycle * rr`, at least `PEndSpanMin`, and is bounded by `onset - 3`. The peak is found afterwards by walking back from `second` to the top. That works for a single-humped wave. When a second, lower component overlaps the first, the steepest return belongs to the first, so the trapezium lands where the trace is still well off the baseline, and P end is reported there.

The cause is that one search is anchored to one slope. I will first test whether the edge that was found actually returned. To do that I need the peak level before P end is computed, so the peak walk moves ahead of the end search. If `sign * edges[end]` is still more than a fixed share of `sign * y[p]`, the wave has not come back, and I will set that share at 40 %. Then I look for the steepest returning slope between `end + 1` and `onset - 4`, run the same trapezium from there, and take that later edge as P end. I do this only if it lies after the first edge and brings the level below half of what the first edge left.

I could instead lengthen `endSpan` or always take the last return before the QRS. Both would move P end for ordinary waves, and the last return could easily be the start of the QRS or drift in the PR segment. Gating on the unreturned share leaves single waves alone. The halfway rule keeps a small wiggle from being read as a component. I also require `sign * y[p] > 0` so that the share test means something, and if no steeper return exists the first edge stands.

In the test file I need a drawn beat with that shape. It has a 120 µV bump over 80 ms from P onset, plus a 90 µV shelf starting 30 ms in and falling within the last 30 ms before 130 ms. The steepest return of the first bump leaves it at about 43 % of its height, which is just above the 40 % share, so the new branch should fire. The shape goes into `shapedBeat` beside "sharp P" and the others.

The data-driven test should measure each beat with `TWaveDelineator().measure` using P onset 230 ms and QRS at 400 ms. It should expect P end at 360 ms for the new shape. For the two controls it should hold the plain wave at 330 ms and the broad P at 340 ms, which shows that ordinary waves are untouched. All three get a 16 ms tolerance, and P onset should sit within 16 ms of 230. P peak must fall strictly between onset and end, since the peak is now computed before the end.